The About box and the help window each keep their own copy of the URL-opening override and the screen-centring code. Tests swap the opener in SetUp and clear it by hand in TearDown. The wanted outcome is one shared opener for both dialogs. Tests should restore it automatically so no fake opener leaks into later tests.

Right now AboutScrn and helpScrn2 each hold a file-local urlOpener with their own static setUrlOpener. Each also repeats the primary-screen centring math in Layout. The About test fixture installs a lambda that appends to `opened` in SetUp and resets it in TearDown. The help fixture does the same for both the opener and Notifier's handler. If a test aborts early, or the TearDown reset gets forgotten, a lambda that captures `this` stays installed. I am moving the opener and centring into a shared WindowKit, and the dialogs call WindowKit::centreOnScreen. The per-dialog setters go away.

In the tests I replace the manual set-and-reset with a ScopedHook member. It installs the hook at construction and clears it at destruction. Member order matters here. `opened` must be declared before the hook, because the lambda appends to it through `this`. I also move `box` after the hook, which probably keeps its destruction before the hook's. Tests should still check that clicking a link records the URL in `opened`, not in the real browser.